Every call allocates fresh vectors for the converted list values and the per-item object handles, then frees them on return. For a library that sorts and dedups Python lists, that churn costs on every call. The memory behind these columns should be reused between calls.

Right now `Handles::at`, `Items::values` and `Picked::values` are plain `std::vector`s. In this file, `release_handles` moves `handles.at` into a local vector and drops the references, either all at once or in `kSignalSpan`-sized slices through `drop_slice` when an error is pending. When that local dies, its allocation goes back to the heap. I want a single alias, `Column<T>`, which is a vector with the `Recycled<T>` allocator from core/buffer.hpp, so the storage gets recycled instead. An alias keeps `data()`, `size()`, indexing and move semantics as they are, so call sites only change their spelled types.

This file just needs its local and `drop_slice`'s parameter to take `Column<void*>`. Anything that is templated on `std::vector<T>` has to gain an allocator parameter, probably `Result` and `convert_sequence` at least. Otherwise those templates stop matching. A test should check that a buffer is reused across repeated calls. It should also check that references are still released on the error path and on the normal path.